The Qt front end offers no way to save the viewer's current view to a file or to open a saved one from the window's Arquivo menu. Operators should be able to save a view and reopen it later. Saving should name the viewer's window after the view, and tests must be able to supply the file without a dialog.

Right now the front-end header exposes the screen, the viewer, Screenshot and a ChooseExportFile hook that a test can replace. Nothing covers saving or opening a view, though. The host menu's Arquivo entries for views probably end up in the generic Act/Click path, and that path never asks for a file. I want two public entry points, OpenView and SaveView, for the menu actions mnuAbrirVisao and mnuSalvarVisao. Each one asks for a path and then does its work. The path comes from two std::function hooks, modeled on ChooseExportFile. In interactive mode they open a QFileDialog in the documents folder, and the save dialog adds ".qelv" when it is missing. Tests replace them with a fixed path.

An empty string means the operator gave up, so both actions must do nothing in that case. rebuildMenus should enable mnuSalvarVisao and mnuEditarVisao only while a TfrmCubo viewer is open. It should also give the menus and actions object names, so tests can find them. Redraw should set the viewer window's title from the form's Caption. The test should save through btnSalvarVisao and then check for the file and for the "Cubo de Decisão - name" title. After closing the viewer, triggering mnuAbrirVisao should bring the viewer back with the saved name and its one filter.